When the leader is decided by a pair of threes, that pair appears in the leader's row on the table but is not counted in the played-by-rank tally. It should be counted like any other shown play, so that the played-card counts match what is on the table.

Right now MakeLeaderByPair builds a PlayRecord holding two threes of the leader's suit and hands it to a local ShowLeaderPair. That helper sets ShownPlay for the seat, fills the seat's ImgTable slots, marks TableSlotUsed, and stops there. Nothing adds the pair to PlayedByRank, so the deal-loop tests cover the gap by setting PlayedByRank[3] = 2 by hand before calling DealUntilAccepted. I want to drop that copy and call the shared ShowPlay from the table display header. It probably does the same slot work and also keeps the played counts, so the leader's pair goes through the same path as any other shown play. Patching the count inside ShowLeaderPair would only keep two display paths drifting apart.

The tests then stop presetting PlayedByRank[3]. The thrown-in case must still find 2 there, now counted by the display code, and that is what it should pin down. The uneven-deal test runs for both firstHand values with redeals, so I need to check that a redeal does not leave the count doubled. Other callers of the count, and its reset between deals, still need a look.